The settings tests are meant to build and pass against Qt 6 as well as Qt 5.15. Today the XML document test works out what each document should load by running Qt 5's QDomDocument on the text. Qt 6's DOM does not read every one of these documents the way Qt 5.15's does, so the test has no fixed answer there. Each document should instead have one expected value that holds in both builds, namely what Qt 5.15 reads. Property comparisons should also give the same result under either Qt version, so that both builds are held to the same behaviour.

Right now the document loop builds a QDomDocument for each variant, unless depth plus the oms level exceeds 768, and takes the text of the Version or Help element as the expected value. If the DOM fails or the root (or url) element is missing, the expected value is "before". A separate QVERIFY2 ties "before" to the table's third column saying "refused", but only for non-oms documents. This means the DOM is the oracle. The library's Qt 6 path uses a different reader, and that path must accept and yield exactly what Qt 5.15 does. A Qt 6 DOM as oracle would therefore test the wrong thing, or disagree with the library on purpose.

I will make the table the oracle. When the third column starts with "read", the rest, after the same expansion the test applies elsewhere, is the expected text. Otherwise the expected value is "before". The depth limit still applies: anything beyond 768 levels, counting the oms wrapper, expects "before" whatever the column says. Under Qt 5 I keep the DOM run and QCOMPARE its result against the table value, so the table stays checked against the real 5.15 reader. The old "refused" check then becomes redundant, because the table now decides the value directly, for oms documents too. The whole DOM block needs a Qt version guard, since the Qt 6 build should not depend on that reader's behaviour.

The field comparisons also change. They read `property(...).toString()`, and QVariant's string conversion probably differs between Qt 5 and 6 for some property types. They should go through cvtest::describe instead, as the other settings test also does; what describe renders for each type still needs a look. The tests should pin down that the document count stays 28, and that every row's loaded value equals the table's value in both builds.